Locating errors on the GFNI path allocates and zeroes a fresh block of vector polynomials on every call. The zeroing alone is a noticeable share of the work for a few dozen errors. If the allocation fails, the exception escapes the decoder instead of the step being reported uncorrectable. Decoding many blocks on one thread should not repeat that setup each time. Running out of memory while locating errors should leave data and ECC exactly as read and report the step uncorrectable. The header's description of what the engine allocates should match the new behaviour.

Right now `gfni_finder` sizes its pool from the call: rows + 2m + 3 + 6(m + 2) vpolys. It allocates them with plain `new` into `pool_`, then memsets the whole block. That memset is what lets the code rely on every guard being zero and every untouched coefficient being zero. The zeroing runs on every call, and the code's own accounting puts it at about a tenth of the cost of locating 40 errors. The `new` can also throw `std::bad_alloc` straight out of the engine, which breaks the promise that failures come back as uncorrectable.

I want one pool per thread, allocated and zeroed the first time it is needed and then kept. It has to be `thread_local`, because decoders may run on several threads at once and a shared pool would need locking. To make it reusable across different codes, I size it for the worst case instead of per call: fewer than kCapacity / 2 rows, 2m + 3 for powers, traces, sigma and scratch, and six per level for at most m + 1 levels, all with m ≤ 16. The header puts this at about 100 KB, which is too big for the stack but fine to keep for the life of a thread. I allocate with `new (std::nothrow)` and return -1 on `nullptr`. The pointer is only stored after a successful allocation, so a later call on the same thread simply tries again.

The cost is that coefficients now hold whatever the previous call left in them. Guards are still safe, since nothing writes a guard, so they stay zero from the first memset. Coefficients are the problem wherever I set only a few of them. `sig` gets coefficients 0 to d set, and a previous call with a larger degree would leave higher ones behind. `scratch` gets only coefficient d − 1, and `powers[0]` only coefficient 1. Each of these needs `clear_coefficients` before its sparse set. I still need to look over the other takes: the rows in `q`, `powers[1..m]`, the traces, and the per-level split polynomials. For each, I have to confirm every coefficient that is later read is fully written first, for example stored from a whole register set. The comment on `take` should change to say coefficients come back as the last call left them.

Outside this file, the scalar `bch_locate_errors` path allocates scratch beyond its stack block too. It should catch `std::bad_alloc` and return -1, so memory failures look the same on both paths. The header comment in the decode API currently says the GFNI path allocates to locate 9 or more errors. It should instead say the GFNI path allocates roughly 100 KB once per thread, kept until the thread ends. It should also say that running out of memory while locating reports the step uncorrectable and leaves it as read.

I considered keeping the per-call allocation and dropping only the memset. That would still pay for an allocation on every call and would still have to clear the sparse polynomials, so it gains less. Caching the pool inside a finder object would tie its lifetime to callers the finder does not control.

Tests should decode on one thread with a high error count, then a low one, then high again, across different m. That catches stale coefficients leaking between calls. The same check should run concurrently on several threads. If the allocator can be made to fail, the test should confirm that the result is uncorrectable and that data and ECC are unchanged.